Saving a map replaces the file through a temporary copy that is renamed over it. That keeps the owner, group and mode, but every extended attribute is lost: desktop tags such as user.xdg.tags, and the POSIX access ACL that grants other users read and write. After a single save, a shared level can silently lock its collaborators out and lose its tags. A save should leave the file's extended attributes as they were. When the saving user cannot reproduce one of them on a new file, the save should write the existing file in place instead of dropping the attribute.

Today, keepOwnerAndMode runs on the temporary file before the rename. If the old owner or group differs from the effective ids, it tries fchown to both. If that fails, it falls back to the group alone. Then it applies the old mode masked with 07777. Nothing else about the old file reaches the new inode. The rename then discards the old inode, and with it everything stored in its xattrs. The access ACL lives in system.posix_acl_access, so it is lost along with the user.* attributes. The mode survives, so the loss is easy to miss.

The fix belongs in that helper. On Linux it should list the old file's attributes by path and set each one on the temporary file's descriptor. Sizes come from the usual call with a zero-length buffer. Between that call and the read, an attribute can grow, which shows up as ERANGE, so the read retries a few times. If listxattr reports ENOTSUP, the file system has no attributes, and that is not a failure. Under SELinux a new file may already carry a label that the user could not set. When the attribute the new file already has equals the old value, setting it again is skipped. Platforms other than Linux get a stub that reports success.

I don't want to silently drop what cannot be copied. The helper returns whether owner, mode and every attribute passed. Whether a shortfall matters depends on the caller, so replaceThroughTemporary takes a Keeping argument with two values, Exactly and AsAllowed. Under Exactly, a shortfall becomes NotAllowedHere, nothing is changed, and the temporary file is removed. writeFileHead already treats NotAllowedHere as a reason to write in place, so a map save falls back there and the original inode, attributes included, survives. writeWholeFile has no in-place path and passes AsAllowed, which keeps its present behaviour of doing what it can. Both callers need updating. The declaration's comment should also say that a refused keep is one cause of NotAllowedHere. The helper now needs the old path as well as its stat, so it takes the Target.

A change of owner clears the set-id bits, so the chown still has to come before the chmod. One more consequence follows. A non-root user saving someone else's file can no longer get exactly that owner back. Under Exactly, such a save now goes in place too. I think that is right: a silent change of owner is the same kind of loss.

The test has to save as an ordinary user, because root can set everything, including security.*. So it needs root to prepare the files and then a forked child that drops to uid and gid 1234 before saving. The child exits 77 if it cannot switch. The folder and file are given to that user, and the parent folder is opened to 0755 so the child can reach them. The test sets the attribute as root and skips if the file system refuses it. It reads the value back so it compares against what the file system actually stored. The child then calls writeMapFile, which probably goes through writeFileHead.

Three rows cover the cases. A user tag and a hand-built ACL granting uid 1234 read and write must survive a rename, so the inode changes. A security.* attribute the user may not set must force an in-place write, so the inode stays the same. In every row the test checks that the new grid and the unchanged tail are in the file, that the attribute matches, that mode and owner are unchanged, and that the folder holds only the level file with no leftover temporary.